When a session has cookies set without a domain and also has cookies in its jar for a host, the request sends two separate Cookie headers. Servers may honour only one of them, so some cookies get lost. Both kinds should go out together in a single Cookie header.

Today `run` points `req.cookie_file` at the jar and, when `loose_cookies_` is non-empty, also appends its own "Cookie" header built from those pairs. The HTTP layer probably adds a second Cookie header from the jar whenever the jar has a match for the host. That is where the split comes from. Merging the two headers by hand would mean parsing the jar and matching it to hosts myself. The simpler route is to let the jar carry the loose cookies too. For each host the task talks to, I append Netscape lines to the jar: the host, "FALSE" for subdomains, path "/", not secure, expiry 0, then name and value. I take the host from `url_host(req.url)`.

To avoid writing duplicate lines, I track the hosts in a new `std::set` called `jar_hosts_`, and that needs `<set>` in the header. When `set_cookie` changes a loose cookie, I clear that set so the next request to each host writes the new value again. I'm relying on the later line in the jar winning over the earlier one, and that still needs checking. Domain cookies keep their current path into the jar.

A test should set one loose cookie and one domain cookie for the same host, then check that the request sends exactly one Cookie header with both pairs. It should also change the loose value and confirm the new value is what goes out.